Several declarations in the JSON decoding header are laid out inconsistently. Continuation lines of wrapped parameter lists sit one column off from the opening parenthesis, and one short variant type is wrapped even though it fits on a single line. The code should match the project's formatter output, so that running the formatter leaves these files unchanged and later diffs show no whitespace noise.

In this header, the continuation lines for `DecodeField`, `DecodeInto` and `DecodeRecord` are indented one space past the column after their opening parenthesis. The `member` variant inside `JsonField` is split over two lines even though the full alternative list fits within the line limit the files seem to use. Most likely these were hand-edited, or renamed after formatting, and never reformatted. The matching definitions of `NotA` and `DecodeField` in the source file have the same off-by-one alignment. A few other spots are also off: the `Content` comment in `FileItem`, and the wrapped calls in `LoadContent` and `LoadFiles`. I'm fixing all of these in one pass so the formatter and the tree agree.

I'm only changing whitespace. I'm not renaming parameters, changing the order of the variant alternatives, or touching the template signatures, so there is nothing to change in behaviour or ABI. I'm re-aligning the existing wraps rather than joining them, except where a line clearly fits. That keeps each declaration's shape close to what the formatter itself produces. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter over these files afterwards produces no further edits.